When the shop check and the tag list are loaded, the CRM tag page is decoded without looking at the charset its response declares. A page served in a non-UTF-8 encoding can therefore turn the shop name or the tag names into garbage, or hide them. Both should be read correctly whatever charset the server announces.

Right now the file-local `fetch` returns only the body, and `fetch_page_cancellable` passes that string along, so `reply.headers` is dropped. The shop session then decodes the bare bytes with `page_text(body)`, and the `Content-Type` charset is never seen. The fix is to keep the header block. `fetch` will return a small struct holding both the body and the headers, and the cancellable variant will return that struct, while `fetch_page` keeps its string signature by taking `.body`. That way its callers are untouched. The other choice would be an out-parameter for the headers, but that clutters the call to `run_in_background`, which wants a single value.

When the call is cancelled or nothing responds, both fields stay empty, the same as the empty string before. The shop session will decode with `net::page_text(body, headers)`, and `finish_check` and `show_tags` will take text that is already decoded. A test should serve a non-UTF-8 page that declares its charset and check that the tag names come out right. It should also check that a cancelled fetch still yields an empty page.